On the direction settings page, a channel's test hours go wrong when the device changes its test times while the user is editing. If the user adds or removes an hour and the device meanwhile drops, moves or adds a time, the merged result mixes the two. Both the grid and the saved record can end up with duplicated or out-of-order times that neither side chose. The test times should merge as one list. If the user touched them, the user's whole list is kept; otherwise the device's whole list is. This should hold for every channel.

Today `channelFields` describes a channel's test times as eight separate two-byte `F::Value` fields, one per slot at `offsetof(Test, times) + 2 * i`. When the record moves on the device during an edit, the merge works field by field. I expect it keeps the user's value where the user changed a field and takes the device's value elsewhere. That is fine for a port or a partition mask. It is not fine for the times, because the device keeps them packed from the first slot and in order, with the unused slots set to 0xFFFF. Adding or removing one time shifts every later time into a different slot.

Take the opening times 09:00 and 18:00, stored as 540 and 1080. The user adds 12:00, giving 540, 720, 1080. The device meanwhile drops 09:00, leaving only 1080. A per-slot merge takes the device's 1080 for slot 0, because the user left 540 there. It keeps the user's 720 and 1080 in slots 1 and 2, because those differ from the opening. The result is 1080, 720, 1080: a duplicate, out of order, and a list neither side wrote. The cause is that the slots are positions in a list, not independent values.

The fix is to describe `test.times` as a single `F::Value` field covering the whole array. Then a change anywhere in it makes the user's list win whole, and an untouched list follows the device whole. I considered comparing times by value, as a set merge of the hours added and removed. The record layout offers no natural place for that rule, though, and "the user's whole or the device's whole" matches how every other field behaves. The other `Test` fields stay as their own fields.

The existing `deviceMovesWhileEditing` test is the place to pin this down. I add a `Schedule` column holding the channel, the hour the user toggles, whether the toggle is by mouse or by Home/Right/Space, and the device's later times. Every existing row gets an empty `Schedule` so its behaviour is unchanged. For scheduled rows I first rewrite record 0x31 index 0 before opening. That channel gets `options`, `periodMode` and `weekDays` set so its hours grid shows, and its times set to 09:00 and 18:00, packed by a helper that fills the rest with 0xFFFF. I then seal the record.

After opening, the test switches `twSettings` to the channel and checks that the `bfTestHours` grid matches the opening hours. It toggles the hour, either by clicking a cell computed from the grid's layout or by keys, and updates its own sorted copy of the user's times. It then moves the device record with the device's times.

The expected result after the move is the user's list if an hour was toggled, otherwise the device's list, or the opening times when the device left them alone. The test checks both the grid and the saved record. The rows cover the device dropping 09:00, moving 18:00 to 20:00, and adding 21:00 while the user removes 09:00. They also cover an untouched grid, the device not moving its times at all, keyboard input, and channel 1 rather than the main channel, so the rule is not tied to the channel whose port is edited.